In the thumbnail page's picture popup menu, Save, Move, Send to Recycle Bin (or Remove from Show) and Rename are always enabled, even when no cell is ticked. During a page show, moving a show's pictures is also offered. These items should be enabled only when they can act on the ticked pictures, so the menu does not promise actions that cannot happen.

Today PicturePopupCaptions sets Save, Move, RecycleBin and Rename with only a caption and visibility. It never passes an enabled state, so the four items probably fall back to enabled regardless of the tick state. The page controller is gaining commands that act on the ticked cells. Save and move work through each ticked picture, delete drops the picture and packs the page, and rename works on the first ticked picture. The menu should reflect exactly those preconditions.

I derive a single `ticked` flag from p.selectedCount >= 1 and gate Save, Move, RecycleBin and Rename on it. Move also requires !p.showPictures, because a show's pictures are not moved. Delete and rename follow their tool buttons through toolEnabled(s, "RecycleBinToolButton") and toolEnabled(s, "RenamePictureToolButton"). I reuse the button state rather than repeat its conditions here, so the button and the menu item cannot disagree. Mail and Upload stay as they are. A test should check that with no ticked cells all four items are disabled. It should also check that Move stays disabled for show pictures even when cells are ticked, and that RecycleBin and Rename follow their buttons.